When tarrow extracts a split zip archive, it makes a private temporary folder holding a link to a part. If the user presses Ctrl-C at a prompt such as the "Replace" question, or the process is killed or hung up, that folder and link stay behind in the temp directory. Over time they pile up. An interrupted run should leave nothing in the temp directory. It should still end the way the signal normally ends it, so that shells and callers see a real SIGINT, SIGTERM or SIGHUP death and not an ordinary exit.

Today SplitParts::detect makes a folder with mkdtemp and keeps a link inside it. Only the destructor removes the link and then the folder, with fs::remove. That cleanup runs only if control unwinds normally. A SIGINT delivered while tarrow waits on stdin at the overwrite question kills the process with the default action, so the destructor never runs and both entries stay in TMPDIR. I want signal handlers that do the cleanup and then re-raise. A handler can only call async-signal-safe functions, so it cannot touch std::string or filesystem. I'll copy both paths into fixed PATH_MAX char buffers when arming. The handler calls unlink and rmdir, resets the disposition to SIG_DFL, and raises the signal again. That keeps the exit status as a true signal death. Catching the signal and calling exit with a code would lose that. A volatile sig_atomic_t flag gates the cleanup, and the destructor clears it first, so a late signal doesn't act on paths already removed.

There are edge cases. If a path doesn't fit in the buffer, I skip arming and do not truncate it. If a signal was inherited as SIG_IGN, for example under nohup, I leave it ignored, since the caller chose that. I arm right after mkdtemp and construction, before insert(0), so a failure path still has the destructor as a fallback.

The test forks tarrow with TMPDIR pointed at a fresh folder. It feeds stdin through a pipe that is never written, and pre-creates lorem.txt so the Replace question appears. It polls stderr for that prompt and checks TMPDIR holds exactly one entry. Then it sends SIGINT and asserts WIFSIGNALED with SIGINT and an empty TMPDIR.